The allocation tracker that tests include only sees global operator new and delete. It misses the largest requests that loading actually makes, because Qt's containers allocate through malloc, calloc and realloc. A QString sized from a length read out of a file lands there. So a test that checks a malformed file cannot make the loader request a huge block passes even when it does. The largest-request figure should cover the C allocation functions too. This has to work in ordinary builds and under AddressSanitizer.

Today the tracker replaces operator new and delete and records three things: the largest single request in g_largest, the bytes in use, and their peak. Qt's containers skip operator new and go straight to the C allocator. A QString or QVector whose size comes from a claimed length in the file therefore never raises g_largest. The new malformed-file cases depend on that figure. They cover a sample count between a quarter of the remaining bytes and all of them, and a UTF-16 name longer than half the remaining bytes. These tests must see a premature allocation if the loader makes one.

In a normal glibc build I can define malloc, calloc and realloc in the program itself. They take precedence for every caller in the process, Qt included. Each one notes the size and forwards to __libc_malloc, __libc_calloc or __libc_realloc. Only the largest request needs widening. Bytes in use stay with operator new, which already uses usable sizes, so free can stay the C library's. For calloc, the product of count and size can overflow. I check it with __builtin_mul_overflow and skip recording on overflow, but still pass the call on so the C library reports the failure as it normally would.

Under AddressSanitizer, overriding malloc would collide with the sanitizer's own interceptors. There I install a hook with __sanitizer_install_malloc_and_free_hooks and raise g_largest from the malloc hook. The free hook does nothing. The hook is registered by a static initializer, probably early enough for the loads under test, which run inside test bodies. The header comment should state the wider scope. A test should check that loading a file that claims a large length through Qt's string path, with too few bytes behind it, keeps the largest request small.